Ghostscript's release spelling, such as "10.00.0" or "9.52", is worked out twice: once when forming the registry key and once when writing the release line shown to the examiner. The two copies could drift apart. Both places should produce the same spelling from a single definition.

Today FormRegistryKey formats the release inline with snprintf. From revision 9530 up it writes major, two-digit minor and patch. Below that it writes hundredths, so 952 becomes "9.52". The AddRelease path repeats the same arithmetic digit by digit through Line's AddNumber and AddTwoDigits. I want one narrow-string function in the Ghostscript module that takes the revision and a buffer with its capacity. It returns false when snprintf fails or the output would not fit, which makes truncation visible. A char buffer fits both callers. The registry key is already narrow, and the message line can pass the release through AddNarrow, since the release is only digits and dots.

Both callers change to use it. FormRegistryKey formats the product prefix plus the release string into the key. AddRelease treats a false return like an unknown release. The same move is a chance to switch those lines to the shared message-line helper. Tests should pin 10000 to "10.00.0", 9530 to "9.53.0" and 952 to "9.52". They should also check that the single-digit minor is padded, as in 9.05, and that a capacity too small to hold the text returns false.